The desktop window and the command-line tool each decide for themselves whether a newer firmware is on offer, and they do not use the same rule. The tool's check wants a download address and a newer version. Its upgrade step looks only at the version, and the window compares versions in its own way. The same camera can therefore show as upgradable in one place and up to date in another. Looking up a release, reading the reply and deciding "offered" should happen one way everywhere, for firmware and for the app's own update alike.

Right now `queryFirmware` asks the network layer directly through `getLatestInfo` and `handleJsonReply`, and hands the raw body to `onDevInfoFromServer`. That function fetches the selected camera by `m_curSn`, judges the body with `FirmwareReply::judge`, reads the server version with `ReleaseVersion(record)` and the camera's with `CommUtil::verStrToUint`. It shows the upgrade button when `cameraVersion < serverVersion` and the record has `download_url`. `onAppInfoFromServer` repeats that same condition for the app. The CLI has its own lookup with `Found`/`NoRelease` statuses and does its own `VersionNumber` comparisons. `check` requires `download_url`, but `upgrade` only tests `<=`. Three places hold three rules.

The cause is that nothing owns the lookup and the "offered" decision. So I want one shared `ReleaseLookup` in the service layer that both front ends use. It asks for a serial's installed or newest release, judges the reply, and exposes a single `offered(record, version, installed)` rule. The CLI then reads an `Offered` status instead of comparing versions itself, and its failure text comes from the result's `reason`. I could have just copied the window's condition into the CLI. That would leave the rule written twice, and it would drift again.

For the window, `queryFirmware` creates a lookup parented to the window. Replies must still be judged against the camera selected when the answer arrives, not the one asked about, so I give it a `judgeAgainst` callback that resolves `m_curSn` at that moment. On `answered` I pass the judged reply to a new `keepFirmwareRelease` and `deleteLater` the lookup. `onDevInfoFromServer` stays as a thin wrapper that judges the body and forwards it, since other callers may still go through it. The version now comes from `reply.version`, so `ReleaseVersion` is no longer needed on this path.

Because judging and keeping are now split, the selected camera may be gone by the time the record is kept. The installed-release path only records into `m_fwCurrentList` and needs no device, so it returns before any lookup. The newest path looks the device up again and returns if it has left. `info` is no longer at hand, so the follow-up query uses `m_curSn`. The reply was judged for that camera, so this is probably the same serial as before. I still need to confirm that `answered` fires for unreachable and bad replies too. If it does not, lookups will sit until the window closes.

`onAppInfoFromServer` switches to `ReleaseLookup::offered` with its own and the server's version. That way the app and firmware share the rule, including the `download_url` requirement. On the CLI side, the include moves to the new `newest-release` helper and `LookupFailure` reads `reason`. `upgrade` treats anything but `Offered` as up to date, so a newer release without a download address no longer counts as upgradable there.

Tests should pin down `offered`. An equal version is not offered, an older one is not, and a newer one without `download_url` is not. A newer one with it is offered. They should also check that `check` and `upgrade` agree for the same record. A window test should show that a reply arriving after the selection changed is judged against the new camera. It should also show that a camera removed before keeping leaves the button and the lists alone.